A machine that sees HasPendingOutput() return true stops reading and waits for drained() before it goes on. Today drained() only comes when the socket reports room again. It never comes if some other call writes the last pending bytes, such as a subscription, a keep-alive or another batch, or if the connection drops them. The waiting machine then stalls for good. drained() must follow every true answer, however the backlog ends.

Right now writeSocket is the only place that queues drained(), and only after the write notifier fires and the backlog is gone. updateWriteInterest just turns the write notifier on or off from mosquitto_want_write. unwatchSocket resets the notifiers and sets FSocket to -1, so after a disconnect nothing announces that the backlog is gone. Any path that clears the backlog without the notifier firing never emits drained(), and a waiter that saw pending output is stuck. I want to tie the signal to the observation and not to one write path. HasPendingOutput records in a mutable flag, FDrainAwaited, that it saw pending output; that is why the flag is mutable, since the method is const. A settleDrain(pending) helper emits drained() once, through queueEvent, when the flag is set and nothing is pending any more. It runs from updateWriteInterest, which probably follows every library call that writes, and from unwatchSocket with pending false. Emitting drained() only when someone asked keeps it from firing on every idle write. The emit in writeSocket goes away, because updateWriteInterest now covers it. The header comments should say drained() also comes when the connection drops the data.

The test needs a broker it can pause with SIGSTOP. It publishes until output is pending, then ends the wait two ways. First, it resumes the broker and calls Unsubscribe in a poll loop that handles no events. Second, it stops the broker. In both cases drained() must arrive.